On the verify-code page, a server answer with status 200 and data but an empty session key is taken as a successful verification, even though no session can be opened from it. Such an answer should be treated like a refused code: the user sees the usual invalid-code message and stays on the page. Separately, the code field's 56-pixel minimum height should live in its stylesheet along with the rest of its look.

In handleVerify the callback clears m_isVerifying, refreshes the controls, and shows a SnackBar only when the status is not 200 or response.data is missing. Everything else falls through to the success path. A payload with an empty sessionKey passes that check, yet the session key is the whole reason the code is sent. I will add `response.data->sessionKey.isEmpty()` to the same condition rather than adding a separate branch later. That way the answer reuses the existing message choice: response.message if it is present, otherwise texts.invalidVerificationCode(). The status-200 payload probably has an empty message, so the generic text is shown. A test row should send status 200 with userId set, success true, and an empty sessionKey, and expect "Invalid verification code. Please try again."

For the code field, I will drop setMinimumHeight(56) and put min-height: 56px in the QLineEdit rule. A style sheet that already sets border and radius is the natural place for sizing, which keeps the field consistent with the other inputs and buttons being moved the same way. The minimum height stays at 56 pixels.